Some source files no longer match the project's formatter style. Lines run past the column limit, and wrapped argument and initializer lists are broken where the formatter would not break them. The code should be brought back in line with the formatter, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the event-save test, the assertion that checks the message starts with "第1页的测评对象多于选票位置（3个测评对象，选票只有2个位置）" puts the whole startsWith call on the line that opens EXPECT_TRUE. With the long Chinese literal, that line is probably over the column limit, so the formatter wants it wrapped. Other files have the same kind of drift: a connect call with a lambda, a run() argument list, a QVariantList of event columns that should pack into rows, and the upgrade step list. I'll re-wrap these the way the formatter lays them out rather than pick my own breaks, so a later format pass doesn't churn them again.

Nothing about logic changes. The message text, the streamed message on failure and the EXPECT_FALSE on stored.ok all stay the same. No new test is needed. What has to hold is that the suites still build and pass, and that the formatter check reports these files as clean.